When the mouse becomes reachable, whether the wired device opens, the cable is plugged back in, or the wireless receiver reports the mouse online again, nothing tells the window. So the profile the user set up is not pushed until they touch a control, and a mouse that woke up or was re-plugged keeps stale settings. Separately, a wireless send whose ten copies all go out but are never acknowledged reports a non-zero result, which callers can read as a failure. The window should learn each time a path comes up, and that case should count as sent.

Today the link updates the view with sleep, charging text, animation and wired state when the wired path opens or the cable arrives, and it posts the connected-changed message to the main window. None of these calls means "a path to the mouse just became usable." When wireless comes online there is no view call at all. The page and the apply engine therefore have no single moment to send the whole profile. I plan to add a "link up" notification to the view. It goes last in the open and arrival sequences, after the wired state and animation are settled, so a listener that applies the profile sees a consistent state.

The notice has to fire on transitions, not on every report. The receiver probably repeats the online status, and resending the profile each time would flood the mouse. So setWirelessOnline(true) notifies only when wireless was not already online. Going offline and coming back counts as a new rise. A test should start from an open wired link, clear the view calls, then report online, online, offline, online, and expect exactly two "link up" calls. Counting them, rather than matching the whole call list, keeps the test independent of whatever else the view is told.

The wireless send result needs the same care. Without an acknowledgement the link sends ten copies half a second apart and logs "Wireless Send = 9" for each. It then returns 9, which is probably the receiver's raw status passed straight through. Now that the apply engine is learning to treat a rejected report as still pending, a non-zero result here would probably make it resend settings the mouse most likely received. I'd return 0 once all copies have gone out. The timing stays the same: ten copies at 500 ms steps plus the closing 500 ms pause, which the test comment should now describe as following the copies rather than following success.

Other places need a look as well. The page probably applies the full profile on "link up", and its slider test should now expect lighting to be present from the start, with the sleep timer unchanged until the deferred-apply timer fires. The existing open and arrival tests should list "link up" as their final view call.